In the spreadsheet, SHIFT+EXIT (QUIT) puts the cursor back on A1 but does not reliably put the function-key menu back at its root row. Quitting out of "Go To" opened from a sub-page, or out of the file screens, can leave the menu on that sub-page. The F-key row can also be stale. QUIT should always return the sheet to A1 with the root menu, just as a fresh start would. Separately, the V-Window key does nothing in the sheet. It should open the view-window screen, and a changed window must not let G<->T bring back the old graph.

Today `ResetCursor` only moves the view and cursor to A1, drops any selection and mark, and asks for a redraw. It does nothing about the function-key menu. The top-level QUIT case works around this by calling `InstallCellPages` after it. The other paths that end in QUIT do not. `GoTo` calls `ResetCursor` itself, and the caller then does `FkeyPop` whatever happened. So a QUIT from the pop-up opened on a jump sub-page pops a single level rather than returning to the root. The file-screen path that gets -1 resets the cursor but leaves whatever menu level it was opened from. That is the cause: the meaning of "QUIT" is split between the cursor reset and scattered menu handling.

I want one routine that means "everything QUIT implies". I split the current body out as `HomeCursor`, the plain A1 and no-selection reset. `ResetCursor` then becomes `HomeCursor` plus clearing the F-key stack, pushing level 0, and calling `KeyForgetDrawnRow` so the row is drawn again. With that, the top-level QUIT case needs only `ResetCursor`, and the separate `InstallCellPages` call there can go. I could have kept patching each caller with extra pops, but the depth of the stack at each call site varies. Clearing the stack and pushing the root level is correct from any page.

`GoTo` must stop resetting on its own, because it is used in two places with different needs. I make it return 0 when closed and -1 for QUIT, and let callers decide. In the main loop, -1 means `ResetCursor` with no `FkeyPop` afterwards, since the stack has just been rebuilt. Any other result keeps the existing pop. In `SheetPickReference` the view is a temporary `pick` copy, and the reference picker has its own menu. There, QUIT from Go To should only home that copy, so it calls `HomeCursor`. Wiping the F-key stack under the picker would probably break its menu.

Some existing `ResetCursor` calls are not QUIT at all. The clear-all confirmation answered with F1 or EXE, and a completed file screen (r == 0, not save-as), only want the cursor on A1. The user stays on the current menu, so those become `HomeCursor`. The QUIT answers in the same places keep `ResetCursor`.

For V-Window, I add a `kKeyVWindow` case that opens `VwinScreen(kVwinModeSingle)`. The sheet keeps `graphFlag` so that G<->T can show the last drawn graph. If the window changed, that picture is out of date, so on a 0 return I clear `graphFlag`. I am assuming 0 is the "window changed / closed normally" outcome; that needs a look at `VwinScreen`'s contract. It also needs the screen header included. Whether the VWindow screen restores the sheet's F-key row on return is worth checking too.

Tests should pin down several things. QUIT from Go To, when opened via the jump sub-page, lands on A1 with the root function-key row drawn. A plain QUIT from a deep sub-page does the same. QUIT inside Go To during reference picking homes the picker but leaves its menu in place. Confirming clear-all, or finishing an open, homes the cursor without changing the menu. Finally, after V-Window returns 0, G<->T no longer shows the previous graph.